The test that checks how start-up handles a locked database is slow. It waits through a 300 ms lock and a 100 ms busy timeout for every run. The same behaviour should be covered with much shorter waits, so that the suite finishes sooner without losing what it checks.

The data-driven test startWaitsForABriefLockAndReportsOneThatStays has two rows. In the "stays" row it sets Database::setBusyTimeout(100) and holds a HeldLock for the whole test, so start-up has to give up and report the lock. In the other row a thread takes the lock, signals through a promise, sleeps 300 ms and then releases, and start-up is expected to wait it out. Both rows cost real time for no benefit, since the test only depends on which is longer: the lock or the busy timeout. I plan to drop the held-throughout timeout to 10 ms and the brief hold to 20 ms. That keeps the "stays" row cheap.

The brief row still has to pass. The wait start-up uses there is probably the default busy timeout, not the 10 ms one, and that default needs checking to be sure it is well above 20 ms. The promise still orders things so the lock is held before start-up runs. The row name must change to "released after 20 ms" so it keeps describing the row truthfully. Another test that sets a 50 ms busy timeout for every case, not only its Busy case, can drop to 10 ms in the same way.